Screen readers stumble over the form's display lines, the text boxes that show a program's output such as "9×3=27". Asking for text attributes at an offset gets back an empty run at that offset rather than one run covering the whole text. Asking for the word or sentence at the end of the text, whether by the length, by -1, or by the cursor sitting at the end, never returns, so the reader hangs. Both faults come from Qt's stock line-edit accessibility. Display lines should report one attribute run over all the text and answer look-ups at the end promptly.

Today a display line is a QLineEdit subclass, TextBoxEdit. Apart from KeyLabel and FormWindow, the `describe` factory returns nullptr, so Qt's built-in line-edit accessible serves these lines. That built-in interface has two faults. `attributes` gives an empty range at the offset asked. A word or sentence `textAtOffset` at the very end of the text spins forever. I can't patch Qt. Plugging in a custom `describe` branch for TextBoxEdit that returns our own accessible is the natural route, since the factory already does the same for KeyLabel. A new TextBoxAccessible implements QAccessibleWidget plus the text and editable-text interfaces directly on the QLineEdit. Once I own the interface I have to supply everything the stock one gave: value text, selection, cursor, character count, character rectangles and editing. `attributes` then reports one run over the whole text, and boundary look-ups resolve -1 and -2 (the cursor) to the end before searching.

The edge cases are all at the end. An offset equal to characterCount, -1 meaning the end, and -2 meaning the cursor all need care. After a program sets the text, the cursor sits at the end, so -2 is also the end there. A word look-up at the end of "9×3=27" should find "27" starting at 4 and ending at 6. A sentence look-up should return the whole text from 0 to 6. The "×" is a non-ASCII character, so offsets must count UTF-16 units, which QString already does.

The test should pin down each fault exactly. An attribute query at 5 must give (0, 6). Each of the three end-of-text look-ups must return the expected text and bounds. A look-up that hangs should fail the test, not freeze the suite. So each look-up runs on a detached thread that fulfils a promise, and the test waits two seconds on the future. If the look-up hangs, that thread is left spinning on its own copy of the text, and I accept that in a test.